The feedback tests hard-code "1.1.0" as the app_version in the request bodies they expect. Every version bump breaks them, even though nothing about feedback changed. The expected bodies should follow the program's real version, so a release bump no longer means editing test strings. The rest of each body (field order, trimming, optional contact and image) must still be checked exactly.

Today submit_feedback fills app_version from cloud::APP_VERSION, which comes in through cloud/self_update.h. The FeedbackBodies cases and the care-side harness test compare the sent body byte for byte against literals containing "1.1.0". So the tests quietly hold a copy of the version number. On the code side I'm switching submit_feedback to base::APP_VERSION from base/version.h, and dropping the self_update include from that file. Feedback then depends only on a base constant instead of the cloud self-update module. I should check that base::APP_VERSION carries the same value the cloud one did.

For the tests I considered two options. One is building the expected JSON from the version at runtime. The other is parsing the body and skipping app_version. Both weaken or obscure the exact-string comparison. Instead I keep the literal bodies with an "@VERSION@" marker and add a small with_version helper in the shared account test header. It replaces the first occurrence of the marker with base::APP_VERSION. The helper replaces only one occurrence, which is fine because each body has exactly one app_version. The expectation then compares against the substituted text, and every other field and the key order stay pinned. The harness file needs the header included to reach the helper.